The key settings dialog's pages are tied directly to the concrete dialog class. Each page reads and writes fields on the dialog's working struct, and each page carries its own OK hook that writes into the configuration model. This makes the page logic impossible to exercise without building the whole Qt dialog. The editing state and the commit on OK should be separable from the dialog, so that pages depend only on what they need from the host and the editing logic can be tested on its own.

Today CKeyMapPage holds a reference to COrsaDialogKeyMapSettings. Pages such as CLibraryPage and CRecordingPage reach through it for everything: countEdit, element, placeScrollBar, the key-down array, m_lastCode and m_lastEventTime, and the recording flags that live in CKeyMapWork, which the dialog inherits. CHookKey is declared here in the editor header. The virtual apply(CAppState&, key, level) lets each page write its own assignment into the model on OK. So a page cannot exist without the full dialog, and the commit logic is spread across seven pages.

I want pages to take an abstract host (IKeyMapHost) that exposes the UI surface: element, the edits, scroll bars, capture start and stop, and language. It also hands out a session object (keymap::CKeyMapSession) that owns the working copies the old CKeyMapWork held. Since Default, Clear and start-up already preset several pages at once, the state belongs in the session rather than in each page. For the same reason OK should write what the session holds, not dispatch to a per-page apply, so I drop apply from the base class. CHookKey moves into the keymap layer and becomes a using-alias here, so existing page code keeps compiling. I add protected session() accessors, const and non-const, and a showRows helper that replaces the entries' refreshRows(dialog, …), which needed the dialog type.

Everything that touched m_dialog changes with this. The library and recording pages now pick their library and entry from the session by page kind instead of taking them as constructor arguments. The recording pages reset keystroke timing through forgetKeystrokes. The dialog implements IKeyMapHost. Tests should check that OK writes the session's current page choice and that Cancel leaves the model untouched. They should also check that a recording start clears the previous-keystroke timing, and that the session's library and entry for the macro and emulation pages are the ones the pages edit.